The xmrender and xmplay command-line tools offer no choice of how the mixer reads a sample between its frames. They always play with the viewer's linear interpolation, which can sound dull or aliased on high-pitched samples. Users want to pick linear, cubic or sinc on the command line, for both rendering and playing, with linear staying the default so that current output is unchanged. A misspelled or missing value should be refused with a clear message, the way --rules is refused today. The usage text should explain each choice.

Both tools parse through one shared routine, parse, which fills a Common struct that is later copied into RenderArgs or PlayArgs. It already handles --rules by reading its value through option_value, which accepts both the separate-word and the "=" form and reports a missing value. So the new option belongs in that same loop rather than in separate render and play paths. I'll add an enum with linear as 0, and an int32_t interpolation field that defaults to linear in Common, RenderArgs and PlayArgs, mirroring how rules is stored. The values are matched with strcmp, so "Sinc" is refused on purpose, just as "FT2" is for --rules. The error reads "--interpolation wants linear, cubic or sinc, not '…'". A bare --interpolation probably gets the "needs a value" message from the shared missing-value handling, which still needs a check. Both usage strings gain the option, and the help text says that linear is how the viewer plays.

The field still has to reach music::player_set_interpolation in the render and play mains, and copying from Common into the output structs has to include it. I'll need to look at both places.

In the args tests I want to pin down four things. The default is linear for both tools. Every one of the three words works in the render path, using the separate-word form, since that path sits among options placed anywhere. The "=" form works for play with cubic. A wrongly cased value and a missing value each fail with the expected message prefix, added to the existing table of refusals. Hashes of rendered bytes in the corpus test come from rendering under each rule set at full volume, so keeping linear as the default should leave them unchanged.